The slide-in frame check is flaky on busy machines. It slows the opening animation down by a fixed factor and samples frames against the wall clock, so a loaded CI machine may catch only a few frames of the slide, or none partly covered. Whether the page beneath is proven to stay still then depends on machine load. I want the check to look at the whole opening at the phone's own speed, frame by frame, whatever the machine is doing. Each run should inspect the same frames, and the animation speed should still go back to instant afterwards.

Right now `SlideInFrames::watch` sets the animation factor to `kSlowdown` (4). It then loops while an `QElapsedTimer` reads under 3000 × `kSlowdown` ms, calling `ScreenDriver::processEvents(8)` between grabs. Each pass grabs the host and checks that the strip left of the entering view still matches the picture taken before the first frame. The frames it sees are whatever the event loop reaches in real time. On a busy machine the animation can jump from start to end between two grabs, so `partlyCovered` stays small and the comparison proves little. The slowdown only makes this less likely; it does not remove it.

The root cause is that Qt animations follow wall time. I would rather own the clock than keep raising the slowdown or the timeout. A `QAnimationDriver` subclass whose `elapsed()` returns a counter can be installed for the duration of the watch. Each loop pass calls `step(kFrameMs)`, which adds 16 ms and calls `advance()`, so every animation moves exactly one frame per pass. With the clock under control, the factor can be 1, the phone's speed. The loop then runs a fixed number of frames, 10000 / `kFrameMs`, which is ten seconds of animation time and far more than any opening needs. It still stops early if the host goes away. `start()` resets the counter so each run begins at zero.

Order inside a pass matters. Posted events, an animation's start among them, have to be handled before the clock moves, otherwise the first step could be lost. So each pass first calls `ScreenDriver::processEvents()`, then grabs and compares, then steps. Teardown now happens in two places: the early fault return when the new view does not start beside the page, and the normal end. A small `done` lambda handles both. It uninstalls the driver, puts the factor back to 0 and lets 20 ms of events run, so no exit leaves the stepped clock installed. The loop variable is now called `frame`, so the grabbed image becomes `frameImage`. The header comment and the constant change from `kSlowdown` to `kFrameMs`. Anything else that uses `kSlowdown` probably still needs a look.

Other tests in the suite lean on fixed sleeps and long per-call timeouts. They are worth tightening with this: wait on the indicator going away instead of sleeping 200 or 400 ms, and let `waitFor` wait until running requests to the path are done. The fixture should also cancel leftover requests in teardown so a retry cannot reach the next test's server. The slide-in test itself should show `partlyCovered` above zero on every run, and no fault while the page beneath holds still.